The script-parser loop tests spend four separate parameterised cases on loops that never run: a reversed range, a zero step, a negative step and counting down. Each case repeats the same shape and the same expected output. They should become one case that still checks every one of those headers, so the suite stays short and readable while coverage stays the same.

Right now each of reversed_range, zero_step, negative_step and counting_down is its own Script entry. Each has a single for-block with a body line, followed by a trailing D, and each expects only {"D"}. Loops like these run no pass: the body is skipped, and so is its end. Four cases end up asserting the same thing. I can put all four headers in one script, one after another, each with its own body letter (A, B, C, E) and then D at the end. If any of those loops ran even one pass, its body letter would show up in the output. So the single expectation {"D"} still pins every variant.

Using distinct body letters keeps a failure easy to trace to the header that caused it. Reusing the name i in each loop also checks that a loop which never runs leaves no state that breaks the next header. I keep a short comment listing the four variants, because the individual case names go away. The empty_range case and the malformed-header cases stay as they are.